On Windows, saving over a file that another program has open fails at once. A viewer that loaded the results file or a backup tool reading it is enough, and the save is lost with an access-denied error. POSIX systems replace such a file without trouble. Both the plain replace and the rename of an already-open file should instead wait for the other program to let go, for up to a minute, before they give up. A file marked read-only, or a folder, must still be refused immediately. Tests need a way to learn when a rename starts waiting.

On Windows, PlatRenameReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. PlatRenameOpenFile calls RenameHandle on the caller's handle. Both make a single attempt. When another process holds dst open, Windows refuses the rename and the caller sees a failed save. That refusal is usually brief: a reader loading the file, or a backup pass. So the rename should be retried rather than reported. The fault-injection path through PlatFaultDue stays in front and still fails at once with ERROR_ACCESS_DENIED.

The hard part is telling "someone holds dst" apart from a real refusal. ERROR_ACCESS_DENIED is also what a read-only target or a directory produces. So after a failure I check dst's attributes and only keep waiting when dst exists and is neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY. ERROR_SHARING_VIOLATION needs more care. For MoveFileExA it can mean another program holds the source, and that is not a reader of dst. For the handle rename the source is our own open file, so a sharing violation there must be dst's. I pass a sourceOwn flag to decide which case applies. GetFileAttributesA may overwrite the last error, so I save it and restore it. That way a caller giving up still sees the rename's own error. The same goes around Sleep.

I keep a single retry loop, templated on a lambda, so both entry points share it. The loop polls every 20 ms and stops after 60000 ms measured with GetTickCount64, returning 0 with the last try's error. I prefer polling to a notification mechanism because it is simple, and the holder's release is not something we can be signalled about. A global hook, gPlatRenameWaits, is called once per rename when it first starts waiting. Tests can then hold a reader, learn that the save is waiting, and release it. The header needs to declare the hook. The POSIX build must define it as well, never calling it, since the system there replaces open files.

A Windows test should pin down several things. A rename onto a file held open by another handle succeeds once that handle closes, and the hook fires exactly once. A read-only dst fails immediately without the hook. A source locked by another program is not waited on in PlatRenameReplace.